When the log file cannot be written (a full disk, for example) and the failing line comes from the thread that talks to the instrument, the user is warned with a message box. That warning has to appear on the user interface thread, exactly once, and never from the link thread, because the GUI cannot safely be touched from there. Also, checking the language file version when no language is chosen should stay silent. Today it can add a spurious version‑mismatch line to the log. Both behaviours need to be guaranteed and covered by tests.

The log book already shows a message box for a failed write, or prints to standard error in batch mode, and an existing test covers that from the main thread. Nothing pins down what happens when `LogEntry` is called from another thread. The receive path runs off the UI thread, so a disk-full failure there would probably call the user interaction's `messageBox` directly on that thread. With a real window that is not allowed. I want the warning handed to the thread that owns `QCoreApplication::instance()`, which means posting it through the event loop rather than calling it in place. This reuses the existing user interaction and needs no separate error channel.

For the test I point `m_logFile.m_strPath` at /dev/full and skip when that device is missing. I start an event loop with `EnsureEventLoop` and install a small interaction derived from `BatchInteraction`. It reports `isBatch()` false, so the message-box path is taken, and its `messageBox` records `QThread::currentThread()`. I log one line from a `std::thread`, join it, and then process events for up to 2000 ms until a call is recorded. The test asserts exactly one call, made on the application's thread. Exactly one matters: the delivery must not repeat, and the first write attempt must not also pop up a box on the worker. Afterwards I restore `t.ui()` so the stack-local object does not outlive its use.

The second gap is `CheckLanguageFileVersion` with an empty name. With no language chosen there is no file to compare, so it should log nothing. I add that call to the existing mismatch test after the real mismatch. The expected log entries stay the single mismatch line, which proves the empty case writes nothing more. The production code of the version check still needs a look to make sure it returns early on an empty path.